The slider and volume bar source file, like the tray tests alongside it, does not follow the project's formatting rules. Its includes are out of order, and the `pixelMetric` override runs past the column limit. It should be brought into line with no change in behaviour, so the formatter's check passes and later diffs stay clean.

This is a pure formatting pass. In this file the system-style header `<qdrawutil.h>` sits at the end of the angle-bracket group, and `QStyleFactory` comes before `QScrollBar`, so the Qt headers are not alphabetical. The `SliderStyle::pixelMetric` signature is also a single line that probably exceeds the column limit. The tray test file has the same kinds of problems: regex lines that are too long, a one-line function body split across three lines, and misaligned trailing comments. So the cause is probably the formatter configuration rather than any logic.

I am following what the formatter does instead of hand-picking an order. `qdrawutil.h` goes in its own block at the top, the Qt class headers are sorted, and the long parameter list wraps with its continuation aligned. Nothing semantic changes: `PM_SliderLength` still returns 22, and the Fusion proxy is untouched. No new test is needed. The check is that the code builds, the existing tests pass, and the formatter reports no further changes.